The report configuration dialog asks globally which office suite is installed whenever it picks its table formats, destinations and exports. So a caller cannot decide which applications the dialog offers, and it cannot be tested with a chosen set of Word, Excel and OpenOffice. The dialog should honour whatever office applications its owner hands it.

Today TFrConfigurar calls the static OfficeApplications::installed() in fillTableFormats, arrangeDestinations and ExportToDestinations. It also calls the static WriterTableFormatNames for the OpenOffice query. Its exports build a ReportExport that knows nothing of the office. Because of this, the dialog's buttons and combo contents follow the real machine and cannot be varied. I will have the constructor take an OfficeApplications value and keep it as m_office. Every query then goes through that member, and ReportExport uses its constructor that takes the office. I pass the object by value and move it in, so the dialog keeps its own copy and does not depend on the caller's lifetime.

Callers have to change too. Probably GridReportCommands is the code that opens the dialog, so it needs the office value, which TFrQuorvial then supplies. A test should build the dialog with chosen installed flags. It should check that the table formats are listed only for Word with Excel, or Word without OpenOffice. The "Consultando OpenOffice..." placeholder and the Writer query should appear only when OpenOffice is installed without both Word and Excel. The export routes should follow the injected flags.